When a split fails partway, for example on a full disk, a write error or a source that shrinks, the pieces already written stay on disk. Piece 1 already carries a header naming the full piece count, so the leftovers can look like a set ready to glue. Splitting over an earlier set can also leave old and new pieces mixed under one piece 1. A split should leave either a complete set that is on the disk or nothing that glues. Its failure message should also include the system's own reason.

Today `split_source` opens BASE.1 with `REPLACED_FILE_REQUEST`, writes the header, and then runs one loop. The loop fills the open piece, closes it when full and opens the next. Every failure goes through `stop_with`, which closes the piece and the source and shows the message with the name. Nothing is removed. So a split that fails at piece 5 leaves BASE.1 with a header claiming the whole piece count, plus pieces 2 to 5. If an earlier set with more pieces sat there, its higher-numbered pieces now follow the new piece 1. Nothing is forced onto the disk either, so after a power cut the names may exist without their data. The messages also drop whatever the file system said.

My approach is to keep piece 1 under a name of the program's own, BASE.1 plus ".tranchor-part". It gets its real name only after every other piece is written and flushed. That way BASE.1 can exist only for a finished set. The glue side already uses the same suffix for the file it builds, so the naming stays familiar. Before writing pieces 2 and on, I remove any existing BASE.1. The earlier set is then headless while new pieces overwrite its numbers, and can never head a mixture. A missing file (`ERR_FILE_NOT_FOUND`) is fine; any other failure stops the split. I considered writing every piece under a temporary name and renaming them all at the end. That means many renames and many chances to fail halfway. Renaming only piece 1 is the single step that decides whether a set glues.

To make every exit clean up the same way, I am gathering the split's state into one `Split` struct. It holds the source channel and length, the plan, the names, the open piece-1 and current-piece channels, whether the temporary exists, and `made`, the highest piece this run created. Each step returns false after recording a `Stop`, which holds the message, the name and the system's reason. `split_source` then calls one cleanup, `remove_what_was_made`. That function closes both channels, removes the temporary if it still exists, and removes pieces `made` down to 2. `made` starts at 1, so a failure before piece 2 removes nothing besides the temporary. What remains of an earlier set has no piece 1 and cannot glue.

The final step has an order. First `file_flush_written` puts all data on the disk. Then piece 1 is closed and renamed. Then `file_flush_directory` makes the new name survive a power cut. Last comes `file_keep_outputs`. That call's wording suggests output and temporary files are otherwise discarded when the process ends, so it has to come only after the set is whole; I should check the open requests to confirm. A temporary that a killed earlier split left is cleared with `file_remove_stale` before piece 1 is opened. One that a running program still holds stays, and the open then fails. The source check must also cover the temporary's name, since a link there would destroy the source. The source now opens with `READ_FILE_REQUEST`, which is meant to refuse anything but a plain file.

Other parts have to follow. `app_copy_bytes` returns a `CopyResult` with a reason, and `app_show_failure` takes a reason to append after ": ". The pieces loop now runs over `plan.pieces` instead of stopping at a short fill. I need to confirm that `app_plan_split` counts the trailing empty piece when the data ends exactly at a piece boundary, as the old loop did.

Tests should pin down the following. A write failure at a later piece leaves no BASE.1, no temporary and none of this run's pieces. Splitting over a larger earlier set that fails leaves that set without its piece 1. A successful split produces exactly the planned pieces. A stale temporary is replaced, while a held one stops the split. A link from the temporary's name to the source is refused. Failure messages carry the system's reason.